The Fortinet and GlobalProtect tunnel backends each carry their own copy of the same connection lifecycle. That copy covers connecting with cleanup when a connect fails, disconnecting, holding the sign-in client so a disconnect can cancel it, opening the TLS channel, watching the network path, running the periodic keepalive, and the lock and flags that guard it all. The two copies can drift apart, and every fix has to be made twice. I want one shared place that owns this lifecycle. Each backend should keep only its protocol-specific parts. Behaviour seen from outside, including error types and messages, must stay the same.

Today FortinetTunnelBackend derives from SSLVPNFamilyTunnel and enable_shared_from_this, and it implements connect and disconnect itself. Its connect captures the executor into executor_, runs connectSteps, and calls closeAfterFailedConnect on any exception before rethrowing. It also keeps a mutex-guarded set of state: connection_, ppp_, signIn_, pathMonitor_, the keepalive_ task, a running_ atomic and a stopped_ flag. connectSteps checks stopped_ under the lock before storing the sign-in client, so a disconnect during login cancels it. It has its own openSSL, sendRaw, watchPath, startKeepalive, sendEchoRequest and connection(). GPTunnelBackend has almost the same set of members and helpers, and the same connect wrapper word for word. The only real differences are the error type (FortinetError or GPError), the log tag, what counts as a keepalive, and Fortinet's PPP engine.

The cause is plain duplication, so the fix is a common base, FramedTLSTunnel. It owns the executor, the connection, the sign-in slot, the path monitor, the keepalive task, the lock and the running/stopped flags. Subclasses get hooks. connectSteps becomes a virtual override. sendKeepalive sends the protocol's probe: an LCP echo request for Fortinet, and a payload-less ethertype-0 frame for GP. dropSession is an optional hook, so Fortinet can release its PPP engine when the session ends. The base is built with a Setup that holds a function making the protocol's connect-failed exception from a message, plus the log name, the trusted CAs and the keepalive interval. That way "Not connected" and "Connection cancelled" still come out as FortinetError or GPError. I prefer this to a helper object each backend holds. The connect/cleanup sequence and the shared_from_this lifetime belong with the object that the callers already treat as the tunnel.

Because shared_from_this now lives in the base, Fortinet needs a small weakSelf that casts back to FortinetTunnelBackend. It still passes a weak pointer to sendReplies. ppp_ stays in the subclass, but it is guarded by the base's lock_, so lock_ has to be reachable from subclasses. sign-in handling becomes holdSignIn and releaseSignIn, and holdSignIn must throw the cancelled error when a disconnect has already happened. executor_ is replaced by an executor() accessor. Unused includes and the local notConnected helpers go away in both backends. The read and write paths still need a look so that every use of connection() and sendRaw resolves to the base.

A few edge cases need care. A disconnect during login must still abort the connect, and it must leave nothing open. A failed connect must still tear down the channel and the keepalive, and for Fortinet it must also drop the PPP engine through dropSession. Reads after a disconnect with nothing buffered must still fail with "Not connected" in the protocol's own error type. Since the keepalive now runs from the base, the interval has to come from options.timing.keepaliveInterval, and that value is read in the constructor before options is moved.

Tests should cover several points for both backends: the error type and message on read before connect; that a disconnect while login is under way ends with the cancelled error; that a failed connect leaves the backend not connected, so a later read fails; and that the keepalive sends the right probe frame at the configured interval.